The sink integration tests ask the frame-loop helper two related questions about the same time window: how many frames were sent, and what the longest send() was. Today the helper hands back a copy of every recorded frame plus a separate longest-send query, and the test file carries its own filtering helper for counting. Each check therefore copies the whole record and repeats the same window test in two places. I want one helper query that answers both questions for a window, so the tests read plainly and the window rule is defined in one place.

Right now SinkLoop records a SentFrame for every frame, holding when send() began and how long it took. It exposes sentFrames(), which copies the whole vector under the mutex, and longestSend(from, to), which calls sentFrames() again and keeps the largest sendDuration among frames with sentAt in [from, to). The test file adds its own framesSentBetween(loop, from, to), which copies the frames and counts those in the same half-open window. The filtering is written twice, in two files, and the tests mix three ways of asking about sent frames.

The fix I want is a single const query on SinkLoop that takes a window and returns both the count and the longest duration, computed in one pass under the lock, with no copy handed out. A small struct holding a count and a longest value is enough. Once nothing outside the helper reads individual frames, the SentFrame struct no longer needs to be public. The private record can become a vector of pairs, the start time and the length, with a comment saying what each one is. I considered keeping sentFrames() next to the new query. Every caller only needs an aggregate, though, so keeping it would leave the same filtering open to being written a third time.

In the test file, framesSentBetween goes away. Each longestSend(a, b) becomes a lookup of the longest value for that window, and each framesSentBetween becomes a lookup of its count. The frozen-daemon test asks about the same stopped-to-resumed window twice. Querying twice is cheap and keeps each expectation readable. One check used sentFrames().size() to mean "all frames so far". I will express that as the count from 0 up to monotonicSeconds() at the time of the call.

The edge case that needs care is the window bound. The new query keeps the same half-open rule, at >= from and at < to, that both old paths used, so the windowed checks keep their meaning. For the all-frames check, recorded times are monotonic seconds and never below 0. A frame stamped after the upper bound is read is simply not counted. That only makes a lower-bound expectation stricter by at most a frame, and it is the same snapshot behaviour the old copy had.

The tests themselves pin down the behaviour I care about. A frozen or absent daemon never makes a send take 0.1 s or more. At least 90% of the frames due at 30 per second are counted. The relay delivers at least three quarters of the frames sent in the copy window. Other users of sentFrames or longestSend elsewhere in the project probably do not exist, but I still need a search to confirm that before removing them.